The grid test checks only the values in its columns after adding lines. It does not check that the current line is visibly selected, or that a screen reader gets the same cell text the user sees. Both should be checked so that a regression in either is caught.

The test adds three lines and compares column 1 to a list. In column 1 that list is "", "Rum", "Limette", "Zucker" and a trailing empty row. It also checks that the last cell of column 2 is empty. It reads values through the test's Column helper. That tells me the data is right, but not what is drawn or exposed. Two things can go wrong without that check failing: the current line may not be highlighted, and what a screen reader announces may differ from what is shown. The grid probably has its own current-row notion, and I'm not certain it is kept in sync with the view's selection model. I still need to check that.

I'll assert that the selection model reports row 3 as selected, using an empty parent index, right after the last AddLine. Then I'll query the grid's QAccessibleInterface. I'll ASSERT that both it and its tableInterface exist, so the test doesn't go on to dereference a null pointer. Finally I'll check that cellAt(2, 1) has the Name "Limette", which matches the Column(1) entry at row 2. This needs the QAccessible include. If either check fails, the grid code itself probably needs a fix as well.